Every material list reserves the address range for its full capacity as soon as it is created, even if it never receives a record. With many objects that range adds up. A list should cost no address space until its first material, while its records must still never move.

Today the `ReservedBlock` constructor rounds the capacity up to `kCommitStep` and calls `Reserve` immediately. `EnsureUsable` then refuses every request while `base_` is null. So each empty `MaterialList` holds its whole range from creation. I cannot shrink the reservation or grow it in steps, because the engine keeps record addresses and the block must stay in place. Deferring the single full-size reservation to the first `EnsureUsable` call that actually needs to commit keeps that guarantee.

The constructor then only stores the capacity. `EnsureUsable` still rejects sizes above `capacity_` before it touches memory. It returns true for sizes already committed, which includes zero while nothing is reserved. It reserves only when it must commit. If reserving fails it returns false and leaves `base_` null, so a later call tries again. The destructor already skips release when `base_` is null.

A reservation failure now shows up at the first add, not in `Create`. The comments on `Create` and on the block header need to say so. I also need to check that no caller reads the base address before the first add.

Tests should pin down these cases:
- A new block has no reservation.
- The first growth reserves and commits.
- A request over capacity fails without reserving.
- A failed reservation can be retried.